The sample data tool fills the game's object pictures with plain colour blocks. Each block is shaded a little so it isn't flat, but it carries no text, so in a running game there is no telling which block is which object. I want each object's picture to show a readable name of the object where it fits. Screens, the map, the GUI, and overlay layers such as shadows or glows should stay unlabelled. This applies to single pictures and to multi-frame sheets, so the sample world can be checked by eye.

Today PicturePng takes only a size, a colour and the sheet size. It fills the picture with the colour, lifted towards the bottom edge, and repeats the edges out to the sheet. PutPictureAnimation writes the XML description and that PNG for an animation name, and nothing about the name reaches the pixels. The frame-sheet path in the canvas code has the same gap. The shared pieces, ObjectLabel for turning a game path into a display name and DrawLabel for writing text into an RGBA buffer, go in a small new labels unit so both writers can use them.

In this file I give PicturePng a trailing label argument that defaults to an empty string in the header, so existing callers still compile. When the label is non-empty, I draw it into rows after the fill and before the PNG is encoded. It goes over the picture's own width and height at the top left, not the whole sheet, because the repeated edge area is not the object. PutPictureAnimation passes ObjectLabel(name).

The edge cases sit inside the helpers. ObjectLabel returns empty for non-object screens, for overlay layers, and for paths not under data\images. DrawLabel does nothing when the text plus margin doesn't fit, so small pictures stay plain. A test should check three things: a known object path yields its name and the PNG pixels differ from an unlabelled one; a shadow or GUI path yields the same pixels as before; and a picture too small for the text is left unchanged.